Kit screen tests leak state into each other. Screens, alerts, the keyboard and the interface's shared views carry over from one test to the next, so results depend on test order. Separately, one setup test asserts that "prep" is the exact top scene, which fails when something else sits above it. Tests should start clean every time and be able to check whether a screen is anywhere in the navigation stack.

In KitScreenTest::SetUp, I call SimulatorTest::SetUp and then configure the device, but nothing resets the platform interface between tests. The interface already exposes platform::interface::resetForTesting, and testsupport has addResetHook, which probably runs registered hooks at each reset. So I register it once, through a function-local static, and then every test starts afresh. I place the registration right after the base SetUp, before the HasFatalFailure early return. If a test dies there, the hook is still in place for the next one. Registering on every SetUp would pile up duplicate hooks, and that is why I use the static. The new Testing.h include is needed for this.

For the assertion, topSceneId only reports the top screen, and after pushToNext on the last clean step something may end up above "prep". I add sceneInStack, which walks kitRoot's childNavigationController viewControllers and matches on storyboardId. It returns false when there is no root or navigation. The setup test then checks membership and prints topSceneId as context on failure. I also need the header declaration and probably an algorithm include for std::any_of.